The feed fetcher runs HTTP transfers its own way and keeps its own reply type, apart from the shared runtime network layer. So feeds miss the runtime's limits on stalled transfers and on headers, and two transfer paths must be kept in step. Feeds should be fetched through the runtime, with the same politeness limits and the same reply fields as today.

SourceFetcher now declares its own FetchReply with the final status, the decompressed body, content type, the ETag and Last-Modified validators, a Retry-After in seconds and an error string. The runtime's FetchResult carries only status, body and error, so moving feeds onto it means the runtime has to report those response fields too. That includes Retry-After given either as seconds or as an HTTP date, clamped so a past date gives zero. It also has to send If-None-Match and If-Modified-Since plus a user agent, and honour a per-host and a total connection bound, because feeds want 2 and 6 where the thumbnail default is 6 per host. I make FetchReply an alias of runtime::FetchResult rather than keep a copy and translate field by field. Callers keep the name, and cstdint and optional then come in through the runtime header.

One semantic shift needs a comment and a look at callers. On an abort the status is 0 unless the source sent a body over the cap. Code that reads the status after a failure may need checking. Tests should cover a 304 that keeps its validators, Retry-After as a number, as a future date and as a past date, an oversized body reporting its status with an error, and a stall abort.